The replay tool can either reproduce the captured autocommit switches and transaction ends, or regroup statements into transactions of a chosen size with a COMMIT after every K statements. It cannot replay the capture the way quillrun sent statements before it booked lines in groups, with autocommit on and each statement committed by the server on its own. Using a commit interval of one is not equivalent, because it costs an extra COMMIT round trip per statement. I want a way to replay a capture under plain autocommit, so that the old behaviour can be measured against the grouped one.

Right now replay has two ways to handle transactions. By default it replays the 'A' records as SQLSetConnectAttr calls on SQL_ATTR_AUTOCOMMIT and the 'T' records as SQLEndTran. With commit_every above zero it skips both record kinds, turns autocommit off right after connecting, and commits after every K-th statement and at the end. Neither mode lets every statement run as its own server-committed transaction without an explicit COMMIT. The setting closest to that, --commit-every 1, still sends one COMMIT per statement. That extra round trip is exactly the cost we want to leave out when comparing ungrouped booking with grouped booking.

I will add an option, --autocommit, that keeps the connection in its default autocommit state. It skips the 'A' and 'T' records in the same way commit_every > 0 already does. The skip conditions in both branches become options.dry || options.commit_every > 0 || options.autocommit. If the captured switches were replayed, the capture would turn autocommit off again and defeat the option, so they have to be ignored. I don't need an explicit SQLSetConnectAttr to turn autocommit on, because ODBC connections start with it on. I should still check whether anything between connect and the main loop changes it. Probably only the commit_every path does that.

I considered treating this as commit_every set to 1 with the COMMIT suppressed. Folding it into commit_every would tangle two meanings into one field, and a separate boolean in Options reads more clearly. It also matches how the help text describes the mode: as its own choice, not as a variant of grouping.

The combination with the other options needs a rule. --commit-every requires autocommit off, so it contradicts --autocommit outright. --savepoint-every adds savepoints, and those only make sense inside an open transaction. Under autocommit each statement commits immediately, so a savepoint would have nothing to roll back to and would probably fail on the server. I will reject both combinations with a single message and exit code 1, placed right after the existing check for negative numbers. --dry still works, because the dry path skips everything anyway. --bind, --reuse-handle and --skip are independent of this and stay allowed.

The parser takes no value for this flag, so the branch just compares argv[i] without checking has_value. The usage line in main and the header comment both need the new flag. The header comment also needs a paragraph explaining how it differs from --commit-every 1, so no one assumes the two are the same.

Tests should confirm several things. With --autocommit, no SQLEndTran or autocommit switch is issued even when the capture contains 'A' and 'T' records, so those records cannot be counted as mismatches. Statements should then persist without any COMMIT, which I can check by reading the data through a second connection. Combining the flag with --commit-every or --savepoint-every must exit with code 1 and print the message. Finally, --dry together with --autocommit should behave exactly like --dry alone.